On file systems that record no birth time, identifying a file by name can pair the status of one file with the generation number of another, if the name is replaced between the two lookups. Both should always describe the same file.

In s_identify, when statx reports no STATX_BTIME, the identity depends on the generation number to tell a new file under a reused inode number apart. That number is taken by looking the name up again, separately from the statx call. If another file takes the name between the two lookups, the dev, inode and status belong to the old file while the generation belongs to the new one. The result is an identity that matches neither.

My fix is to look the name up only once. For a non-empty name without a birth time, I open it with O_PATH | O_NOFOLLOW and call s_identify again on that descriptor with an empty name, so status and generation both come from the same file. The recursion stops because the name is now empty. If the inner call fails, I reset id, and if the open or the inner call fails, I fall back to the by-name path, which probably still needs a look. A test on the no-birth-time file system fixture should check that the identity taken by name equals the one taken through a descriptor.